The in-memory J/K service requires the three regraf forms of the whole Cartesian product space. For larger bases those forms do not fit in memory, and then the in-memory path cannot be used at all. We want it to accept forms built over only the first part of the components, stopping at a unit boundary of the canonical integrals. The integrals that involve later components should be recomputed directly on every request and added in. J, K and the closed-shell G must stay identical to the full-tensor results for every batch symmetry and for both single-process and multi-process runs.

Right now formjk multiplies the pair vectors by R1, R2 and R3 over all T pairs of the N6 components. It does this either with rfxprod, when the forms live in worker processes, or with supmmr over row blocks from rfrows. That means the forms must cover the full rflen(-2, N6). A request with a smaller form has no valid meaning.

The plan is to add a Held count to JkReq. When it is positive and below M, the products use only the first Held*(Held+1)/2 pairs. I copy the leading th elements of each vector into scratch space, multiply, then write the results back into g1, g2 and g3, with zeros beyond. The remaining quartets come from the direct build, passed a From6 value through JkIn and the pool job, so it skips quartets that lie wholly inside the first From6 components. The direct sets already handle quartets, so I use that instead of inventing a separate integral loop. The rfxprod path needs the same trimmed vectors; rfxmake already takes a Held count, and the forms in the worker processes are built for it. Held must lie on a boundary from ericof. Otherwise a unit would be split between the stored part and the recomputed part. I also need to confirm that everything beyond th gets filled by the direct pass, and that nothing inside gets counted twice.

Edge cases: Held equal to zero or to N6 must act exactly as it does today, which th == T ensures. An antisymmetric batch uses only R3. A symmetric batch skips y3. The G form with ISpin 0 and R2 null uses R1 and R3 alone.

The test uses water through WaterWays with the in-memory R3 canonical way. It loops Held over every inner boundary of ericof, requiring at least two such boundaries and the last equal to n6. It covers symmetric, antisymmetric and non-symmetric batches on 1 and 4 processes. It checks J, K and 2J−K against refjk to within 1e-12. The outputs are pre-filled with 7 so that any element left unwritten shows up.